When a token symbol, token pair, identifier or protocol id is rejected by its pattern, the error shows the offending text only if each caller remembers to attach it. Every parse site repeats that step, and a new one can easily forget it and produce a message that never says what was refused. The refused text should appear in these errors automatically, wherever the parse happens.

Today each caller patches the refused text in after the fact. In the whitelist helpers, make_symbols and parse_token pass symbol.error() through types::with_found together with the input, and parse_token_pair calls showing_refused on the pair error. The config field parser, the registry and the bindings repeat the same pattern. The root problem is that the error types do not carry the text they refused. I am moving that into the errors themselves. A ValidationReport keeps the refused text, and text() appends it to pattern-refusal lines. TokenSymbolPairError::invalid_token now takes the pair text, and IdentifierOrAddrError captures the identifier's text. The call sites here then just forward the error unchanged.

I prefer this to keeping showing_refused, because with that method any caller can still forget. This relies on TokenSymbol::create recording its input in the report, which I still need to confirm. Where a message's context already names the text, callers can use message_without_found or text_without_found to avoid printing it twice. Tests should check that a whitelist token or pair refused by the pattern shows the text exactly once. Duplicates and address errors should keep their current messages.